Two keyboard problems in forms. In a child window whose controls never had the focus (it was built and disabled at once, as by an upload or an open), Shift+Tab wraps round to the page's last control, where the arrows change a setting. Tab or Shift+Tab should only bring the focus to the form's first control, the tab bar. Separately, a dialog should mark its focused control from the start, every time it is shown.

Today the key filter asks the form to regain the focus when a focus-moving key arrives with no control focused. It then lets the key act from the widget it gets back. If there was no active control and no dropped one, regainFocus calls SelectNext(true), which lands on the first control, the tab bar. The Tab or Shift+Tab then moves on from there, and Shift+Tab wraps to the last control. I want regainFocus to report, through an optional out-parameter, that it placed the focus fresh: neither active_ nor dropped_ was set. In that case the filter swallows the key, unless it is a page step, which should still turn the pages. The parameter defaults to nullptr so other callers stay unchanged.

For dialogs, setFormStyle sets WA_KeyboardFocusChange only once. Qt drops that mark each time a window is shown, so I set it again on the frame's Show event, and only when the style is Dialog. The tests should pin down several things. From an untouched child, both Tab and Shift+Tab leave the focus on the tab bar, and Right then turns the page with the usual changing/show/change events. The previously disabled test, where Shift+Tab goes from the control that lost the focus, should now pass.